Several places in the store checker still call std::filesystem directly, with a throwaway error_code, to ask whether a file exists or is a regular file. Other modules already route such questions through the project's platform file-system layer. The checker should ask these two questions the same way, with the same behaviour, so that file access stays consistent and sits in one place.

Today the checker does two kinds of raw std::filesystem probe. When it picks a name for a recovered half-built copy, it loops over numbered candidates and stops at the first where neither the base path nor base plus ".ini" exists according to symlink_status. That means a dangling symbolic link still counts as taken. In CheckRegistryStore, it treats the hive as unreadable when HivePath is empty or is_regular_file fails. Each probe declares an error_code that is then ignored, so a failed examination simply reads as "absent" or "not a regular file".

I'm adding two small platform helpers next to the existing GetFileStatus. IsRegularFile uses stat, so it follows links. EntryExists uses lstat, so a link counts whether or not it dangles. Both return false when the path cannot be examined, which matches the current error_code behaviour exactly. I keep these separate from GetFileStatus because the naming loop needs the no-follow meaning, and a single status call might follow links.

The file needs to include platform/file_system.h. Other callers, such as the sound player, can switch to the same helpers.

A test should check three things. The naming loop skips a dangling symlink at the candidate name. It also skips when only the ".ini" form is present. And a hive path that is a directory, or that is missing, is still reported as unreadable.